The pair pool's per-slot free lists and the mutexes that guard them sit in two packed arrays, so neighbouring slots share cache lines. Every worker takes and gives back pair records throughout a collision pass, so these writes keep pulling lines away from other workers and slow multi-threaded passes. Each slot's free records and their lock should stop contending with other slots, with no change in pool behaviour.

Today `PairPool` holds `pools[kMaxWorkerThreads + 1]` and, further down, a separate `locks[kMaxWorkerThreads + 1]` array of mutexes. Neighbouring `EngineList`s and neighbouring mutexes are packed together, so when slot k appends or pops a record, or locks its own mutex, it writes a cache line that slot k+1 also uses. Every slot does this all through a pass, so the lines bounce between cores even when no slot borrows from another. The class already fixes the same problem for `retired` by giving each slot its own cache-line-aligned `SlotBlocks`, so I follow that pattern.

I don't align the two arrays separately. Instead I put each slot's records and its mutex into one `alignas(64)` struct, `SlotPool`, and keep a single array `slots[kMaxWorkerThreads + 1]`. A thread working on its own slot touches the lock and the list together, so keeping them side by side means its work stays on memory no other slot writes except while borrowing from it, and the two parallel arrays go away. The struct is bigger, but the slot count is small. Every use has to move over: `callingThreadRecords`, the constructor's `reserve`, `freeRecords`, `takeFirst`, `makeFree`, `popFree`, `take` (which locks every slot in order when nothing is free), and `giveBack`. The lock-ordering rule stays the same. Tests should confirm that nothing changes in behaviour: `freeRecords` still returns null above the worker count, borrowing still moves whole batches, and new records are made only when every slot is empty.